During a port scan, if a port opens but then rejects the first model's set-up (for example a speed its driver won't accept), the scan gives up on that port as if it could not be opened at all. The second model never gets to try its own settings. A port that opens but refuses one configuration should still be offered to the next model. A port that truly does not open should still be skipped for every model.

Today SerialPort::open records OpenError::Other in two cases: when ::open itself fails with a plain errno, and when a later step of the set-up fails, such as the TIOCEXCL ioctl or the speed and mode settings. The scan in DeviceController::scanPorts tries TovArvel first. If openRefusal reports anything, it adds the port to the refused list and moves on, so TovDravel is never probed. The root cause is that one error value covers both "did not open" and "opened but refused set-up". I want a separate Setup value in OpenError, set from the `fail` lambda. I also want the scan to fall through to the next model on Setup, but on no other refusal. If the second model fails too, its own refusal should be recorded, which is why openRefusal's comment needs updating.

The test should pin both sides. For the first, I create an ordinary file in a temporary directory and open it at 28800. It opens but fails at TIOCEXCL, so I expect Setup, the port not left open, and an error message starting with the path followed by ": TIOCEXCL: ". For the second, opening a path that does not exist must still give Other.